Case folding of ASCII text is scattered across the runtime and tools. Each place rolls its own loop, and many rely on the C library's std::toupper and std::tolower, whose results depend on the process locale. Drive letters, module names, resource names, registry type names and locale names should fold the same way whatever locale the host runs under. The folding should live in one shared place so every caller behaves alike.

In this file, ParseWindowsPath and LongWindowsPath uppercase the drive letter with std::toupper on an unsigned char, and DriveLinkPath lowercases it with std::tolower to build prefix + "/dosdevices/x:". Those calls follow the current C locale. For plain A–Z that usually does not matter, but a single-byte locale can map letters such as 'i' outside ASCII. A drive key or link name could then stop matching what the rest of the code expects. The same cast-and-fold pattern is repeated in the module lookup, resource keys, the registry tool, the message box answer and locale parsing. codepage has its own lambda for EqualIgnoringAsciiCase and inline ASCII folds in UnicodeToLower/Upper. I'm moving all of that into one ascii header with char-level upper and lower helpers, string forms and the equality check. Each caller just includes it. Here that means including ascii.h and replacing the three folds with the ASCII helpers. I prefer a fixed-table helper to calling std::setlocale or imbuing "C", because a library must not change global state.

The std::isalpha guards before the drive fold stay as they are. They are still locale-dependent and probably deserve a look later. Since the new helper leaves non-ASCII bytes untouched, any high byte that passes the guard keeps its value instead of being mapped by the locale. Tests should check that "c:\x" and "C:\x" give the same drive 'C', that DriveLinkPath('C') ends in "/dosdevices/c:", and that results do not change when the process runs under a non-C locale.